When the pointer is over a disabled task button, the forbidden cursor should appear, but it does not. Qt never shows a disabled widget's own cursor. The button also swallows every mouse move while disabled, so its parent never sees those moves. The button should show the forbidden cursor while disabled and under the pointer, and pass mouse moves on to its parent the way a disabled plain widget does. When the pointer leaves, or the button is enabled, hidden or destroyed, the surrounding widget's previous cursor should come back.

Right now TaskButton::mouseMoveEvent calls setCursor with ForbiddenCursor when the button is disabled. TaskButton::event reroutes disabled MouseMove events into it and returns true. Two things are wrong with this. Qt does not show a disabled widget's cursor, so the forbidden cursor never appears. Setting a cursor on the button itself probably makes Qt clear the window's cursor while the button is disabled. And returning true eats the move, so the parent never gets it. I can't rely on the button's own cursor, so the forbidden cursor has to live on something Qt will show. That is the nearest enabled ancestor: I walk up from parentWidget(), past disabled widgets, stopping at the window. I'll clear any cursor the button set on itself so the holder's cursor shows through, and then record whether that holder had its own cursor (WA_SetCursor) and what it was, keeping the holder in a QPointer in case it dies first.

Restoring the holder has to happen in every place the button stops being disabled-and-under-the-pointer: leaveEvent, hideEvent, the destructor, and changeEvent on EnabledChange. changeEvent also takes hold of the holder when the button becomes disabled while underMouse(). Moves while disabled take hold and are then ignored with a false return so they reach the parent. enterEvent covers entering while already disabled. If someone changes the holder's cursor in the meantime, its shape is no longer forbidden, and I leave it alone. A test should check that the holder shows the forbidden cursor while the pointer is over the disabled button, gets its original cursor or unset state back in each of the release cases, and that disabled moves reach the parent.